The test templates are built by running one migration on empty databases and then swapping in an old RefereExtCove. That migration drops some changed tables so the creation step can remake them, and on empty databases nothing remakes them, so they end up missing from the template. Every later migration run against the template then sends drops for tables that are not there. The template should hold every changed table in its current layout, except RefereExtCove, so the runs reflect a real database after one full pass.

Today both template builders do the same thing. The local one in main and the Postgres one in PgTemplate each call Migrate on empty databases, drop RefereExtCove, and write an old RefereExtCove with MakeOldTable. The comment in main assumes that one migration leaves every changed table current. It does not. The migration drops certain tables and expects the creation loop to build them again, and on empty databases alone they stay missing. So the template is not the state a real database reaches after one whole pass, and each measured run then sends a drop for every one of those tables.

The fix is to create the dropped tables right after the empty-database migration, in both builders, before the old RefereExtCove goes in. I iterate app::ChangedTables() and pick the rows with the dropped flag rather than hard-coding names, so this stays in step with the migration's own list. For each one I look up the file with dict::FileOf and call rt::CREATE, then Check rt::LastErrorCode() and report rt::ErrorTextForMessage() on failure.

The rt calls need a Program in scope, so the helper makes one from the Owners when it is given any, or a default one otherwise. That matches the two Migrate overloads: the Postgres path passes pg.OwnersAt(pg.port) and the local path passes nothing. I need to check that RefereExtCove is not flagged dropped, or that recreating it is harmless anyway, since the old table replaces it right after. Only main drops it afterwards; PgTemplate drops it before, so either case works only in main. A test should confirm that the dropped tables exist in both templates and that runs against them no longer send drops for missing tables.